The test runner's interface has grown past what the tests need. It offers standard input from a named file or from /dev/null opened for writing, a closed standard output or error, a callback that feeds more input, a way to release a held stream, and a public process id. Each of these costs code in the runner and makes its header harder to read. The runner should offer only what the hostile and signal tests actually exercise, document each choice next to the choice itself, and read as short and plain as the tests that use it.

Today `Opts` describes standard input with eight `In` values and output with six `Out` values, all explained in one long comment inside the struct. It also carries a `feed` callback for more input after `input`. `Child` copies the whole `Opts` into a member, keeps its deadline as a `long` of milliseconds from a private `Now()` helper, exposes `pid`, and declares `Hold(fd, held)` and `Kill` out of line. Most of this exists for cases the tests are dropping. The hostile test no longer needs a file or a write-only /dev/null on standard input, and no test needs a closed output stream or the feed callback.

I want to trim the enums to `In { Null, Bytes, Open, Closed, WriteEnd, Listening }` and `Out { Pipe, Merged, Null, Full, Broken }`, and to move their documentation onto the enums where a reader looks for it. With fewer cases, the switches in the constructor can probably collapse into conditional expressions, with the pipe's end as the fallback. `Closed` then needs no entry of its own, because its `in` stays -1. I'll check that `Bytes` and `Open` still fall through to `in[0]` and that `Closed` leaves descriptor 0 closed in the child. The `(at most 64 KiB)` remark on `Open` goes with the old comment, and I'll check that writing the open input still behaves as the tests expect.

`Child` only needs `input` after construction, so it can take `const Opts&` and copy just that string. The arguments get copied into a local before `fork` so the child still has them. The deadline becomes a `std::chrono::steady_clock::time_point`, which removes `Now()` and the unit arithmetic. `Late()` in the source file must compare against `Clock::now()`, and the header now needs `<chrono>` because the deadline's type is declared there. `Kill` becomes an inline `kill(pid, sig)`, which needs `<signal.h>` in the header, and `pid` can go private. I still need to look through the signal test and anything else that reads `child.pid` directly and move them onto `Kill`.

`Hold` shrinks to `Hold(k)`, which marks stream 1 or 2 unread until `Finish`. Callers that released a held stream partway through will break at compile time, which is what I want. I'll check each one and use `ReadSome` or `Finish` instead. `ReadSome`'s parameter becomes `k` to match. `heldOpen` gets a comment saying it is only kept open for tov's sake.

The convenience `Run(args, input)` can build its options with designated initializers. To keep those from producing missing-initializer warnings, I'll give `args`, `input` and `cwd` explicit `{}` default member initializers. That is probably what the compiler wants. With `feed` gone, any test that streamed input through it needs rewriting to pass the whole input up front.

For tests, the hostile cases should still end with status 9 and their one line last on standard error for each remaining kind of standard input and output, closed input included. The signal situations should still time out cleanly and reap through `Finish`. A deliberately slow run should show that the steady-clock deadline still marks `timedOut` at the configured number of seconds.